The measurements panel measures small diagrams on the interface thread, and larger passes over rows out of order run in the background. A test cannot force the background path on a small diagram or tell whether a pass is still running. Tests need both. Also, closing the panel with its own button can leave the menu check mark set.

Today Refresh calls MeasureAtMarkers(diagram) with the defaults. The limit between reading a pass in place and running it away from the interface thread is therefore fixed at kCellsOfAPassInPlace. Nothing outside the panel can see whether m_pPass is busy. I give the panel its own limit, stored in a member that starts at kCellsOfAPassInPlace, plus a setter. Refresh passes that limit to MeasureAtMarkers, together with kMeasuredCurves. I do this instead of lowering the constant or adding a global, so normal behaviour stays the same and only one panel instance is affected. The read-only check returns m_pPass && m_pPass->Running(), so it gives false when no job exists yet.

A test should set a small limit on a small diagram and refresh. It should then see the pending state shown and the pass running, then the final statistics once the job finishes. With the default limit, the same diagram should be measured in place. The main frame's Closed handler also needs a change. The panel is still visible while it closes, so UpdateCommandUi probably keeps the check mark on. Unchecking ID_VIEW_MEASUREMENTS directly avoids that.